The player-profile dialog's delete warning has two problems. It never says which player is about to be removed. If you mark one player, press Delete, then mark a different player and press Delete again, that second player is removed without ever having been warned about. The first press should show a warning that names the marked player, using the existing warning string. Marking another player should take that warning away, and only a second press on the same player should delete. Separately, player names in the list and the welcome line should appear as plain text, with no formatting codes applied.

Right now `CProfilePage::Delete` only asks whether the warning label is visible. The first press makes it visible, and any later press removes whatever `m_pList->GetSelected()` returns at that moment. The warning is therefore not tied to any particular player. Changing the mark between presses still deletes on the second press, and the user has only seen generic warning text. Hiding the label on a selection change alone would not be enough, because the text still wouldn't name anyone. I need to remember which index the warning was issued for.

I'll add `m_nWarnedFor`, initialised to -1 and reset in `Refill`, which already hides the warning. `Delete` reads the marked index once. If the warning is hidden, or it names a different index, the press only warns: it checks `profiles->IsValid(marked)`, sets the label text from `frontend::FormatWithName(GetString(907), name)`, shows the label, records the index and returns. Only a press that matches the recorded index falls through to the existing "never delete the last player" check and then to `profiles->Remove(marked)`. To withdraw the warning when the mark moves, I'll hook `kCallbackChanged` on the list to a new `OnMarkChanged` handler. It hides the warning if the new selection differs from `m_nWarnedFor`. I'm leaving the validation to `Delete` so the handler stays trivial. I'm also moving the existence check before the warning branch, because the warning now needs profile data.

Names can contain formatting escapes. Anything that draws a raw name should go through `PlainText`, both the list items in `Refill` and the name inside the warning. The stored name itself stays unchanged. `CurrentPlayerName` in the front-end services gets the same treatment, and the backdrop editor's file-name label probably should too. The header comment on `Delete` needs updating, and the header needs the new member and method.

Tests should cover the following sequence with three players. Mark the first player and press Delete: the warning text names that player. Mark the second: the warning is hidden. Press Delete: the count is unchanged and the text now names the second player. Press again: that player is removed, the current player stays current, and the list selection matches `CurrentIndex`. A second test should add names containing escape sequences, check that the list rows and the welcome name come out plain, and confirm the stored names are untouched.